Loading a skin raises one "not found" error message for every picture the skin does not carry. Most skins ship only the few pictures they change, so a normal load brings up dozens of pointless dialogs. Pictures that are absent should quietly fall back to the built-in ones. Only real problems, such as an entry that cannot be decoded, should still be reported.

Right now the hostile-skin tests expect one desktop message for every picture that is missing. That is 52 for the archive cases and 53 for the folder case that has only settings. So every absent file turns into an error message, even though the loader already falls back to `builtinSkinPicture`. The message counts in the picture-table tests (50, 51, 53) show the same flood. I want to keep the fallback and drop the message for a picture that is simply not there. An unknown or undecodable entry such as `Skin/btn.bmp` should still produce its message. I don't want the absent pictures to vanish from view entirely, so they probably get recorded in a load record as not read, under the name that was looked up.

For these hostile cases, the tests should now expect `desktop.messages` to be empty. Everything else should stay pinned: the startBar values, the `active.bmp` width and pixel, the snapshot showing the disk is untouched, and nothing outside the chosen folder being read. The folder test with only settings also needs to check that the built-in picture replaces whatever the previous skin left in a slot. The session tests change at the same time so that a save reads from the skin's own source. That probably depends on the same idea of where each picture came from.